The URL and host helpers live under the backend headers, in a `backend_detail` namespace. The field-hashing helper sits under the IPTV headers. Both are general-purpose code used across unrelated modules, such as accounts, IPTV models and the fuzz target. They should live in shared foundation and baseworks locations so that callers stop depending on backend or IPTV internals.

This fuzz target feeds arbitrary text to `hostFromURL` and to `backend_detail::hostOrText` in both its true and false modes, then goes on to the put.io path-segment checks. Right now it pulls these helpers from the backend address header. Account code does the same for `shortHost` and `renderableServerURL`, and the IPTV models reach into `vantry::detail::hashFields`. None of this is backend- or IPTV-specific. Leaving it there creates dependencies that point the wrong way.

I am moving address parsing to the foundation layer under `address_detail`, and `hashFields` into baseworks. That is cleaner than re-exporting from the old headers, which would keep the coupling alive. The call sites only need new include paths and namespaces, and behaviour should not change. The fuzzer still has to exercise both `hostOrText` modes and must build against the new header. I still need to check that every other caller, including the `std::hash` specializations, is updated and that the old headers are gone from the build.